In the commission window, pressing the go-back button should return the user to the owning artist's window. That window should open on its commissions tab with the commission just left already selected, so the user keeps their place in the list.

The new test sets up two commissions for the same artist, "Another" plus the one under test, and gives the commission an event. It opens the commission window and clicks the GoBackBtn button. It then asks main->FindForm for the artist's window by the artist's UUID. The behaviour I want pinned down is that the artist window is found, or opened if it was not already open. Its pageControl should show the tsCommissions page, and the dataset of that panel should be positioned on this commission's ID rather than on the first row.

The second commission matters. With only one row, the cursor would land on the right record by default, so the positioning could never be checked. The go-back handler still needs a look. It probably has to open or raise the artist form, switch the tab, and locate the record by ID after the dataset is loaded. The short wait after the click lets the queued UI work finish before the checks run.